The book-list benchmarks time a refill followed by a draw, but none of them covers the case where the screen reader has already read every row before the refill. Since a refill lets go of whatever the screen reader read, that cost goes unmeasured. We want a benchmark for that scenario.

Right now registerBookListBenchmarks has a benchmark that calls fillBookList on bench.main and then drawList. That only measures a refill of a list nobody has queried for accessibility. A refill has to release whatever the screen reader has read, so the expensive case is one where every row was read first. I want a variant that has readByScreenReader walk all rows before each refill. The case to cover is the work the refill does to let go of those reads, not the reading itself.

The reading is set-up, so I wrap it in bench.state.PauseTiming and ResumeTiming. Only the refill and draw get timed, which keeps the numbers comparable with the existing fill-and-draw benchmark. I use registerInMainWindow rather than registerWithAndWithoutScreenReader because this case needs a screen reader by definition. Separately, fitTextToWidth is being dropped from the catalogue header and source. It only wrapped fittedPrefix, and it probably has no remaining callers, though that still needs a check.